When kwz stamp packs a folder on the fly, it always uses the format's own encoder. It has no way to ask for the smaller payload that kwz pack --smallest now gives. Anyone who stamps a folder straight into a setup program therefore gets a bigger file than if they had packed first and stamped the result. Stamp should accept the same --smallest option as pack for a folder. When the operand is already a packed payload file, it should reject the option with a clear usage message that points to kwz pack --smallest.

Stamp takes a stub, then either a folder or a ready payload, then an output. For a folder, PackInMemory builds the image with PackFolderImage and compresses it through EncodePayload into a CStringOutputBuffer capped at kPayloadLimit. If the buffer overflows, it raises a PackError about the 2 GiB limit. EncodePayload is shared with pack. It now takes an LzssParse, and TakeParse is there to remove --smallest from the arguments. Stamp still calls the old three-argument EncodePayload. So it won't build as it is, and it also gives the user no way to choose the parse.

I'll do what pack does. Stamp calls TakeParse right after the quiet flag and before TakeCodePage, so the options are consumed before ExpectOperands counts the three operands. The parse goes through PackInMemory into EncodePayload. Sharing TakeParse and EncodePayload, instead of parsing the flag a second time in stamp, keeps the two commands in step. The same folder then gives the same payload bytes whether it goes through pack or through stamp.

The main edge case is --smallest with a payload file. That file is read with ReadInputFile and stored as it is, with no encoding, so the flag would do nothing. --codepage already gets a UsageError in that case, and --smallest should get one too. The message should say to pack with kwz pack --smallest, because re-encoding a finished payload is not what stamp does. This check sits next to the codepage check, after IsFolder and before the stub is read. That keeps the existing order where usage errors come before any work. The synopsis string and the options text in kStampCommand both need --smallest, with a short line that points to kwz help pack instead of repeating the size claims there.

Tests should pin down four things. First, stamp --smallest on a folder gives a resource payload byte-identical to what kwz pack --smallest writes for the same folder. Second, the default still matches plain pack. Third, --smallest with a non-folder operand exits with the usage error and writes no output file. Fourth, --smallest together with --codepage and -q in any order still leaves exactly three operands. A round trip through the launcher's extractor would also confirm the smallest payload still unpacks, though that probably belongs with the codec's own tests.